Only the configuration is checked before it goes into the devenv command line. The Visual Studio folder, the project file and the log path go between their quotes unchecked, and so does the verb. A quote or line break in any of them lets text leave its quotes. Every piece should be refused the same way, and "clean" should be accepted as a verb.

Today CheckBuildConfiguration throws user error 102 of MProjectPack_cl when a configuration holds a quote or a line break. BuildParameters calls it for the configuration only. vcDir, file and logPath are pasted verbatim between quotes. The verb is also pasted, and it is documented as "build" or "rebuild". So a hostile string in a path, or in the verb, would still end its quotes. No real Windows file name can hold a quote, CR or LF. Refusing such a path therefore costs nothing legitimate, and it lets me reuse error 102 with the offending path as the note, the same way the configuration check reports.

I'll add CheckBuildPath next to CheckBuildConfiguration. BuildParameters will run it on vcDir, file and logPath. The verb must be letters only, so "build & echo" is refused and "clean" passes. RowBuild_cl has to call the path check on vcDir and the project path before it deletes the old log, so a refused row touches no file. The tests should loop over hostile pieces in each position. Each case should expect code 102 and a note found in the input.